The test harness's process launcher retries a failed start whenever the operating system refuses it. A file that is not a valid image, or a path that does not exist, will never start, so retrying only wastes time and can hide the real cause. Only a transient internal system error should be retried. Every other refusal should fail at once, with the system's error code in the message.

RunProcess probably treats any failed start as transient and loops, or at least gives no sign of how many attempts it made. I have not checked exactly which conditions the current retry covers; I need to read that before I narrow it. A refusal because the file is not an image, or because the path is missing, is deterministic. Retrying it delays the test and may replace the specific code with a generic timeout. I want to keep the retry, but only for the internal system failure it was meant for, and return everything else immediately with the original error number formatted into result.error. I also want RunResult to report how many retries were attempted, so a test can see that none happened instead of guessing from timing.

The test needs three cases: an empty .exe and a text file named .exe, where both messages should contain "error 193", and a missing file, which should report "error 2". In each case started must be false and the retry count must be zero. I will write the files into a per-test TempFolder so that no real program is involved.